The board-time dialog test builds its own list of unreachable loopback screens by hand. The new instant-message and font-setting dialog tests will need the same kind of list. That list should be built in one shared place so the tests don't drift apart.

Right now UnreachableScreens loops count times. On each pass it fills a tagScreenInfo (numbered i + 1, 64 x 32) and a tagCommInfo with commType 2, ipAddr 0x7F000001 and a fresh port from test::UnusedLoopbackPort(). It records the port, appends the pair to a CScreenData, and expects Append to succeed. The controller menu is getting two more dialogs that talk to screens, for instant messages and font settings. Their tests will probably want exactly this setup, so copying the loop again is the wrong move. I'll move the building step into a shared helper in the test support header, LoopbackScreens, which takes a vector of ports.

The helper numbers screens from list.Count() + 1 instead of a loop index. That should give the same 1..n numbering as long as each Append succeeds. The local function stays, because it still has to pick the unused ports and hand them back through the out-parameter. The existing tests need that list to know which ports went unanswered. A test should still confirm that each ticked screen shows its result and that the screens come out numbered in order.